Deleting a unit today removes its records in one transaction and writes the journal entry separately. If the journal write fails, the unit's records are already gone with no entry, and later they read as tampering. The deletion and its entry should commit together or not at all, on either database backend.

Store::deleteUnit currently wraps the whole cascade in inTransaction: the Programacion row first, so that its lock makes a concurrent download on another PC wait, then IntervaloInhabil, Sesiones and the other per-unit tables. Because the transaction is opened inside deleteUnit, a caller cannot put a journal append in the same unit of work. I could nest transactions, but that depends on how each backend handles them. Instead I split the body into removeUnit, which does only the removals and stops at the first failing table. deleteUnit stays as a thin inTransaction wrapper, so its behaviour for existing callers is unchanged.

A new deleteUnitWithEntry opens one transaction around removeUnit and journal.appendInTransaction, and returns a status with the failure text. The programming window's delete should probably go through it; I still need to check that. Tests should pin two things. First, a successful deletion journals UnitDeletion and the entry verifies on the chain after an earlier entry. Second, when a trigger refuses the journal insert, every row of the unit survives and the error is reported.